The helpers that check a composed animation frame live privately inside the animation-frames test file. They read a canvas pixel, test whether a point lies in the frame's shape, tell whether the shape is empty, and compare a window's shape with the frame's. Other tests, probably the demo-character checks, need the same checks. They should be able to use them without copying them, so every test checks frames the same way.

The test file defines CanvasAt, InShape and ShapeIsEmpty in its anonymous namespace. WindowHasShape sits after the showing test. CanvasAt copies four bytes at the surface image's pixel address and masks them to 0x00RRGGBB. InShape and ShapeIsEmpty both treat a null region handle as meaning no shape. WindowHasShape makes a scratch region, reads the window's region into it, compares it with EqualRgn and deletes it. The demo tests keep their own copy of the composition logic, a Canvas built with a key colour, which drifts from what FrameMedia actually produces. I would rather have them check the real composed frame through the same helpers.

So I'm moving all four functions, unchanged, into the shared test-support unit that already holds CharacterArchive. Its header gets the declarations and the includes they need: the animation-frames header for FrameMedia and windows.h for HWND and the region calls. The functions become non-static in a shared unit, so only the one definition may remain. The copies here have to go, or calls to them will be ambiguous. This file must include that support header; I need to check that it does. The existing tests that call these helpers should pass unchanged, because the behaviour does not change.